The rip-fault tests that drive the real command line are slow and lean on an outside tool, ffprobe, to measure how long an encoded file is. Several of their cases also repeat what the rip layer's tests already check faster on the fake engine: an encoder that exits 1 at once, one that exits 0 without writing, the WAV byte check after Ctrl-C, and the Ogg full-disk case. I want this suite trimmed to what only a real process can show. Durations should be measured without depending on a tool that may be missing.

Today these tests start the real binary with faulty encoder scripts, a full disk, planted links and an interrupt through the process group. Wherever they need to know how long an MP3 came out, they call a local `Duration` helper. It starts `ffprobe`, waits up to 30 seconds and parses the printed number, returning -1 on failure. That ties the suite to an external program and its output format, and adds a process launch per check. The shared audio test utilities are already included at the top, and I will use `DecodedSeconds` from there instead, so `Duration` can go. With it goes the awkward forward declaration of `ReadFile`. I will define `ReadFile` once, near `Running`, before `BlockedWritingStderr`.

The larger point is overlap. The misbehaving-encoder table has cases where lame exits 1 at once and where it exits 0 without writing a file. Those are about how a failure is worded, which the rip layer tests on the fake engine without spawning anything or waiting on a watchdog. What only this level can show is process behaviour: a stalled encoder is stopped within the watchdog time, a child holding stderr is not left running, and a hang after the input ends is caught. So I keep the stall, child-holding-stderr and hang-after-input cases and drop the two exit-status ones. The comment above the test will say that the wording of each failure belongs to the rip layer's test.

The Ctrl-C test loops over WAV and MP3. The WAV branch checks the header fields with `Le32`, checks that the data is shorter than half the track, and memcmps it against the source PCM. That is a check on the file being whole and truncated correctly, and the rip layer and window tests can cover it without a terminal-style signal. What this test uniquely proves is that an interrupt sent to the whole foreground group leaves the track in progress on disk, rips nothing else, and leaves no process in the session. I will collapse the loop to a single MP3 block, keeping `format`, `out` and `name` as locals so the body stays the same. The MP3 bounds stay the same, more than 1 and less than 20 seconds, now measured with `DecodedSeconds`. The name changes to `CtrlCThroughTheProcessGroupKeepsTheTrackInProgress`, since "shorter valid file" is no longer what it asserts in full.

The full-disk test lists wav, wma, mp3 and ogg. Ogg follows the same encoder-process path as MP3 here, so it adds run time without a new failure mode. I will drop it and keep the raw writers, WAV and WMA, plus one external encoder.

Loose ends: `QDirIterator`, `QElapsedTimer` and `QThread` will have no users left in this file, so those includes go. I still need to check that nothing else in the file uses them. The planted-links test also calls `Duration` on TRACK2 with a lower bound of 1.5 seconds, so it switches too. The tolerance in the encoder-cases success branch stays at 10 seconds ± 0.2. The new helper decodes rather than reading container metadata, so I should confirm it reports the same length on these LAME outputs and that 0.2 still holds once encoder padding is counted.

For the tests, the surviving cases should still pin down: the exact reason text on stderr, the older file left byte for byte, no `.part` file remaining, no `sleep 6061` process alive, and an empty session after Ctrl-C. Each of these must hold without ffprobe installed. The other engine-test files are trimmed in the same spirit at the same time.